Front ends that run the main window hidden, and the tests that drive it, cannot tell when the Input Flash Code or Update Flash button has finished, or how. The handlers just return, whether the file dialog was cancelled, the file could not be read, the image was rejected, no file name was given, or the update ran to the end. Today the caller can only guess from log lines. Each of these buttons should announce once, after its last log line, that it ended and with what result code, where 0 means success.

At present on_pushButton_InputFlashCode_clicked and on_pushButton_UpdateFlash_clicked are void slots with several early returns. Input returns silently when the dialog gives an empty name, when read_regular_file fails, and falls off the end after show_error when check_flash_image rejects the image. Update returns early on an empty line edit, on a read failure in either the diff or plain branch, and on a rejected image. None of these outcomes is visible to code that is not watching the dialogs.

I plan to move each body into an int-returning function, input_flash_image_operation and update_flash_operation. Each slot then shrinks to calling that function and emitting operation_ended with the Operation value and the result. I could instead emit at every return inside the slots, but then it is easy to miss a path or emit twice. A single emit in a thin wrapper guarantees exactly one signal per press, and it always fires after the body's last log line and cleanup. For update, that cleanup is re-enabling the buttons and clearing image_data. Each early exit maps to its own code from operation_result: kCancelled, kReadFailed, kImageRejected, kNoFileName, kOk. Update's normal path returns the result the update run already computes, not a fixed success. I still need to confirm that this result follows the 0-is-success convention.

The same split has to happen for the other buttons, and their declarations go in the header's private section, after the friend declarations. Helpers like Open_SerialPort and send_boot_sequence need to return codes instead of void. Tests should press each button through the driver and check one emission with the expected code for each path: a cancelled dialog, an unreadable file, a rejected image, an empty name, and a good image.